The painted hills' ridge lines look stair-stepped when the texture is seen up close. Each texel's coverage snaps to a handful of fixed levels, so when the picture is magnified the soft edge follows the texel grid rather than the actual ridge curve. I want a ridge edge that keeps its true position inside each texel, so a magnified view blends smoothly along the real line. Separately, the wrapped distance helper should give a correct result for any pair of positions, not only for positions already within one turn of the circle.

Today PaintHills works out each ridge's height at kSamples points across every column and keeps them in the far and near vectors. For every pixel it then tests a 4×4 grid of points: each of the kSamples column heights against kSamples sub-row world heights from yAt. The hit count divided by 16 gives farCover and nearCover. Those feed the premultiplied-style colour mix and the alpha. So coverage can only be a multiple of 1/16, and within a column it is really a multiple of 1/4 in the vertical direction. A ridge sliding down through a texel does not change the alpha until it crosses one of four fixed sub-row heights.

That is the cause of the stepping. When the texture is magnified, bilinear filtering interpolates alpha between texel centres. The crossing point it reconstructs depends on the quantised values, not on where the ridge actually is, so the visible edge locks to the texel and sub-sample grid. Adding more sub-rows would only make the steps smaller. Vertically the answer can be computed exactly. A pixel row spans world heights from yAt(y) at the top down to yAt(y+1) at the bottom, with yAt decreasing as y grows. The share of that span lying below the ridge is (ridge − bottom)/(top − bottom), clamped to [0, 1]. That is continuous in the ridge height.

So I'll keep the four horizontal samples per column, which still handle how the ridge slopes across a texel. I'll replace the vertical sub-rows with this exact fraction and average over the four. I'll put it in a small lambda taking the ridge vector and the pixel, and call it for both far and near. Since the lambda wants the name `cover`, the combined coverage local becomes `covered`. The combining formula, the clear-texel fallback to farColour, and the alpha assignment stay as they are. The loop for colours (u, wy, z, farColour, nearColour) is unchanged. The comment on kSamples needs rewriting to say what the samples now mean.

Edge cases: top − bottom is ySpan/height. That is nonzero as long as ySpan is nonzero, so the division is fine, and the clamp handles ridges entirely above or below the row. A ridge exactly at a row boundary gives 0 or 1 cleanly. A pixel whose column samples are all above it gets full cover. One whose samples are all below gets zero and falls through to farColour, as before.

WrappedDistance currently returns min(|a−b|, 1−|a−b|). That goes negative once |a−b| exceeds 1. WrappedOffset already reduces b − a into [−0.5, 0.5] with a floor, so taking its absolute value is correct for any inputs. Defining it that way also drops the duplicated logic. It has to be moved below WrappedOffset. Any callers should see identical results for inputs within one turn, though I'd still want a quick look at where it's used.

Tests should pin these down. Cover for a flat ridge placed at a fraction f of a row's height should equal f, and it should change continuously, not in steps, as the ridge moves. It should be 0 and 1 when the ridge is fully below or above the row. Alpha should be monotonic down a column. For WrappedDistance, check symmetry, values in [0, 0.5], and agreement with the old formula inside [0, 1). It should also give correct results for inputs differing by more than one turn, such as 0.1 and 2.2 giving 0.1 up to float tolerance.